The intro's main routine runs start-up, opening, the frame loop and shut-down as one sealed call. The frame loop and shut-down are private to it. Anything that wants to run the intro a pass at a time, such as the headless capture, a scripted run or the benchmark set-up, has to reach into it from outside. Today that means setting the exit counter from a retrace hook and guessing that the loop has ended when the palette starts to change. I want each stage callable on its own, with the normal run behaving exactly as it does now.

Today IntroDriver sets mode 13h, sends the palette, initialises the player with the built-in module and installs the tick hook, then runs OpeningSequence. After that it calls FrameLoop and ShutDown, both inside the anonymous namespace. FrameLoop loops forever over LoopFrameStep and WaitRetrace, then applies the exit logic. A nonzero ExitCounter is incremented and the loop returns at 16. Once KeyCheckCounter reaches 5 it is reset and KeyWaiting is queried, and a key bumps ExitCounter, returning at 2. KeyCheckCounter is incremented at the end of every pass that does not return. ShutDown makes 63 fade steps on DacPalette with a retrace each, removes the tick hook, silences the OPL chip, switches to 400 scan lines and text mode with the 8x14 ROM font, copies EndScreen, places the cursor and exits with kIntroExitCode.

Because the loop owns its own iteration, an outside driver can only stop it by tampering with state. The headless run sets ExitCounter to 15 at the frame limit. It spots the end of the loop by comparing DacPalette with BuiltInPalette, which depends on the fade lowering the palette before its first wait. That is fragile, and it ties the harness to the intro's internals. I could add a frame-limit parameter or a per-frame callback to FrameLoop. But that still bakes one caller's policy into the intro. Exposing a single pass that reports whether the loop should continue lets any caller own the loop, stop where it likes and step the shut-down itself.

So I split the driver into a start-up function, a one-pass function returning bool, and the shut-down, all out of the anonymous namespace and declared in the header. IntroDriver becomes start-up, OpeningSequence, a while loop over the pass, then shut-down. The pass must keep the exact order: frame step, retrace, the ExitCounter check, the key query, then the KeyCheckCounter increment. Each early return must return false at the same point the old return did, so the increment is skipped just as before. The shut-down stays [[noreturn]] through its header declaration, since it ends in ProgramExit. That keeps IntroDriver's own [[noreturn]] valid.

Other code has to follow. The header needs the three declarations and an updated description of IntroDriver. The headless run can then drop its ExitCounter poke and the palette comparison in favour of a scripted driver that calls these parts. The benchmark's Prepare probably wants to run the real intro to frame 100 rather than calling LoopFrameStep directly. I still need to check that the script code builds against these names.

A test should pin down that looping the pass until it returns false matches the old driver. The number of retraces should be the same with no key and with a key queued at a given frame. In particular, a key seen at one query should end the loop only at the next query. Once ExitCounter is nonzero, the loop should end when it reaches 16. The shut-down should still end with an all-black palette, the end screen in the text buffer and exit code kIntroExitCode.